Every start-up of a command-line program builds the whole command tree, plus other structures, before parsing anything. For large command hierarchies this makes even a simple run slow. Start-up should only cost what the command line actually touches. Help screens, suggestions and other messages must still see the full tree.

Today CommandParser holds a const CommandTree&. parseAndRun constructs the full tree up front: every subcommand is visited, its aliases are checked, and its children are added recursively. Only then does parsing begin. Most runs name one path through the tree, so nearly all of that work is wasted. I want a lean tree that holds only the root's direct children. The parser would then grow the nodes it actually descends into. So the parser needs a mutable reference to the tree, and CommandTree& replaces the const reference both in the constructor and in the member.

Another option is to make the parser build its own private tree. I don't want that, because the error path reports against the same tree and the same stack. The catch block can call growAll on that tree before messageInfo runs, so help and suggestions still describe every command. The fatal checks for an alias matching the command's name, and for a command that is its own ancestor, now fire only on nodes whose name is asked for or whose parent gets grown. I probably need to confirm that every parser method that walks to a child grows it first. Tests should pin down that a deep subcommand parses correctly from a lean tree, and that help and unknown-command suggestions list commands the parse never reached.